The plug-in can misbehave at the edges of what hosts send. prepareToPlay resets the Link-transport state from the message thread while a block may still be running on the audio thread. Clearing the output writes the whole buffer even when a host sends more samples than it declared. Sample and beat positions that Link cannot represent are passed through anyway. After blocks that fed Link nothing, the host-time fit carries on from stale points. The plug-in should stay within its own memory, hand Link only values it can hold, and restart cleanly after such gaps.

At the moment prepareToPlay writes linkTransportStarted = false directly. The audio thread reads and writes that same plain bool, and a host can activate us while a block is still running, so the two threads race on it. I'll turn prepareToPlay into a request. It sets an atomic, and processBlockWith exchanges that atomic at the start of the next block and clears linkTransportStarted there. That keeps the flag owned by the audio thread. Relaxed ordering is enough because nothing else is published along with the request.

processBlockWith calls buffer.clear() over every sample. When a host oversends, JUCE's wrapper hands us channels in its own memory, sized to the declared block, so only getBlockSize() samples belong to us. The new clearOutput clears the smaller of the two counts and clamps the block size at zero. Positions need the same treatment. blockBeat accepts any finite non-negative ppq today, and its seconds fallback accepts any finite value, but Link's beats cannot hold everything a double can. Both checks should go through LinkRange::holdsBeat, with the fallback going to beat 0 when it fails. A sample position that Link's filter cannot handle should count as no position at all. In that case the block follows the playing flag alone and secs becomes 0 rather than being derived from that sample position.

In the header, hostTimeAt resets the filter when the fitted time lands outside what Link's clock can hold. A stretch of blocks with Link off or during offline rendering leaves the fit stale, and the next advancing block should commit from a fresh fit. The tests need updating to match. Switching Link back on now expects a reset. There should be rows covering relocation, loop wrap, stop and restart, and an offline render followed by a jump. The call log should record beats and host times so the tests can check that every value Link receives is one it can represent.